Orders disagree about whether they have coordinates. The pin map, the "Адрес найден" cell, the inspector, the readiness count and the missing-coordinates counter each use a different test. Stale plan warnings also linger after the change that caused them is undone. Every view should judge coordinates by the map pins' rule, and a plan note should disappear once a later change no longer produces it.

Today missingCoordinates() counts an order as missing when lat or lon is absent. foundCell looks only at lat. The inspector checks that both are finite. checkLines takes a caller-supplied count and lists only shownOrders that lack a lat or lon value. Only MapPoint::from decides what the map actually pins, requiring both values finite and within range. So I'm routing all of these through MapPoint::from instead of patching each check, and I'll document the rule on missingCoordinates in the header. checkLines can then derive the count and the review list from the planner itself, so its signature shrinks. Callers need updating, and the unused routePins/routeLines wrappers can go. Tests should pin down zero coordinates, NaN, out-of-range values and lon-only orders.

Separately, change() only sets the status when the component returns one, so a capacity warning survives a move taken back. I'll remember the last note in planNote_. When a later change has no note, I clear the status only if it still equals that note. Otherwise I'd wipe an unrelated message. A test should cover both cases.